When a conversion ends incomplete, the dialog still shows the "open result" link whenever the run had a start page in mind, even if that start page itself is one of the files that could not be created or fully written. Clicking the link then opens a missing or truncated page. The link should appear after an incomplete run only when the start page was really written; the warning about the incomplete output should still be shown in both cases. This should hold the same way in the Qt dialog and in the Windows dialog.

Today `ResultToOpen` takes only the outcome and the `ConversionSummary`. It returns `summary.contentsPage` for both `Completed` and `IncompleteOutput` and an empty string otherwise. Its header comment says the incomplete case applies only "after writing it", but nothing in the function checks that. Both front ends build a summary, call the conversion, pass the result to `ResultToOpen`, and show the link if the string is non-empty. The Qt `MainDialog::convert` does this through its injectable `runner_`, and the Win32 `Convert` calls `RunConversion` directly. So an incomplete run that lost `Index.htm` still advertises it.

The cause is that the dialog never learns which output files failed. The conversion already reports per-file trouble through a `Diagnostics` listener, probably with `OutputNotCreated` and `OutputNotWritten` carrying a path and an error code. I can listen to those two calls, remember the paths, and ask afterwards whether `summary.contentsPage` is among them. I considered checking the file on disk after the run instead. That breaks in two ways: a stale start page from an earlier run into the same folder would pass, and a file that was created but not fully written would also pass. Adding a flag to `ConversionSummary` is another option, but the diagnostics channel already carries exactly this information, so a small `LostFiles` listener that records the paths is less intrusive.

`ResultToOpen` gets a `startPageLost` argument. `Completed` ignores it, `IncompleteOutput` returns the contents page only when it is clear, and the failure outcomes stay empty. The wiring of summary, listener, run and `ResultToOpen` would otherwise be repeated in both front ends. I'll move it into one `RunFromDialog` that returns a `DialogRun` holding the outcome and the result path (empty means the link stays hidden). The Qt runner's signature then becomes just the request returning a `DialogRun`, and the default runner is `&RunFromDialog`. `convert` initialises its local run to `UnexpectedError` with an empty result before the wait-cursor block, then uses `run.result` for the link and `run.outcome` for `OutcomeNotice`. The Win32 `Convert` collapses to the same three steps.

`Lost` uses exact `TextString` equality. That matches how the conversion names the start page in both the summary and the diagnostic. A differently cased path is treated as not lost, and so is an empty path, so a run with no start page at all still yields nothing to open. Lost paths are kept in a vector. The count is small, so a linear search is fine.

Other callers need updating too. The dialog tests' fake runners must return `DialogRun` and take only the request. The editions test calls `ResultToOpen` directly for a completed run and passes `false`. Any other caller of the two-argument form needs the same treatment.

The tests should pin down several things. In the unit test for `ResultToOpen`: completed and incomplete runs return the contents page when nothing is lost, an incomplete run returns empty when the start page is lost, and every failure outcome returns empty. A unit test for `LostFiles`, driven through a `Diagnostics&`, should show that paths from both failure calls are reported lost, that a path announced through `OutputWritten` is not, and that neither a case variant nor the empty string counts as lost. A dialog test should run an incomplete conversion twice, once with a start page and once with an empty result. Each time exactly one warning should appear, the link should be visible only in the first case, and nothing should be opened automatically.